Copying a measured Ashikhmin surface model (SRF_MeasuredAshikhmin), by copy construction or assignment, should give the copy its own eight parameters with the same values as the source. It should not leave the copy tied to the source's parameter storage. Models get copied and then refitted or destroyed separately, so each copy has to stand on its own.

SRF_MeasuredAshikhmin exposes its fitted values through getParameters(), which returns a pointer to eight floats. I have to confirm how the copy constructor and copy assignment handle that storage today. If they copy the pointer, a copy aliases its source. Fitting one model would then change the other, and destroying the source would leave the copy reading freed memory. The fix I want is value semantics. Either the eight floats live inside the object, so the defaulted copy operations are correct, or both copy operations copy the values into storage the copy owns. Sharing the storage through reference counting is the wrong model, because the constraint-driven fitting writes parameters in place.

The test has to cover assignment into an object that is already built, not just a fresh copy. So I copy-construct from diffuse first and then assign specular. That goes through the assignment path and replaces parameters the object already holds. The test checks that all eight values match specular's and that the two getParameters() pointers differ. Self-assignment should also still work. In the same pass, I reset four[0] to 5.0f before the next compress in the spherical-harmonics table test, so that check starts from a known value.